When a folder is watched together with its sub-folders, files a rule has already sorted into folders inside the watched folder can be taken up again. That happens after they are written to, and a later action of the same rule, such as a delete after a copy, can take the sorted file itself. Each file should be sorted once and then left alone.

In runTurn the turn builds TurnFiles from the listing and points it at FolderFileFacts through readFactsThrough. Nothing it passes to the rules says whether the folder is watched with its sub-folders, yet the rule actions probably need that to tell a file they placed earlier from a new one deeper in the tree. The companion work adds a tree mark to CurrentFiles and has Sort Now set it from folder.subfolders > 0. It also has move, copy and rename settle a file that already lies where the rule puts it, so later actions skip it. I will add a small setter on TurnFiles beside readFactsThrough and call it with service.subfolders > 0 before taking current(). That keeps runTurn and Sort Now deciding the same way.

A test should cover a cycle on a tree-watched folder whose templates use {folder} and date placeholders. It should write to a sorted file and check that the file is not moved one folder deeper. It should also check that a delete following a copy leaves the sorted file.